Float constants in SET statements do not survive a decode and re-translate round trip. They are printed with ten decimals, so a value like 0.00000000004 comes back as zero and compiles to a different record. Decoding should give text that compiles to the same code. Today that is not true.

Today the decoder prints every float constant with a fixed ten decimals. That is enough for most values, but anything whose significant digits lie beyond the tenth place collapses to 0.0000000000, so the re-translated word differs. The existing V310 test even pins that loss down as expected behaviour. I want to keep the ten-decimal form wherever it already reproduces the same word, so existing output for ordinary values such as 0.5 or 123456.7 stays as it is. Only when ten decimals fail should the decoder fall back to as many digits as the value needs. Printing shortest-form everywhere would change familiar output for no gain.

Edge cases are values whose stored float is not what was typed, such as 123456.7 or a huge negative near the float limit. Constants far below the tenth decimal are another. The indexed form F[C2] also needs checking. A test here should translate each constant, decode the record, translate the text again, and require an identical Code8.